When gridload, rastdump or gridinfo refuses something, standard error says only the program, the file and a sentence of reason. Someone running many conversions in a batch cannot sort or count the failures from the log without parsing free-form prose. The exit status is 255 whatever the cause, so it does not help either. Every refusal message should also carry its result code and a one-word short name, in the same form in every program. The manual and README should document these short names so a log can be read against them.

Today a refusal on a named pipe reads like "rastdump: PIPE: no reader opened the pipe within 2 seconds" or "rastdump: PIPE: another conversion writes into this pipe". Gridload's "no writer came to the pipe within 1 second" has the same bare form. The reason text gives no hint of which result code it belongs to. The result codes themselves already exist, RD_ROTATED for instance, and each documented code has a description in the manual and README. So the missing piece is a stable, machine-sortable tag in the message itself, not a new classification.

I want to put the tag between the file and the reason, as "refused [CODE NAME]: ". That keeps the existing "program: file: reason" shape, so anyone reading by eye still sees the same sentence at the end. The other way the code suggests is to lean on the exit status. But every refusal here exits 255, so the code has to live in the text. Each code gets a short name with one name per code, so a batch log can be grouped by that word. The docs test checks that each short name is one lowercase word, hyphens allowed, and that no two codes share one. The manual's ".B" line carries the same name, so the page and the code's list of result codes cannot drift apart.

For the pipe tests in this file, the tags follow from which side fails. A rastdump that finds no reader, or finds the pipe already taken, is refused as "13 write". A gridload with no writer is refused as "4 raw". The zero-second waits, where the deadline has passed before the open starts, must carry the same tag as the timed ones. The late writer after the first conversion finishes is refused as "13 write" too. Everything else these tests assert stays as it is: the failed status, the reader and first writer exiting 0, the grid matching the first conversion, and the directory holding only p.hdf and p.raw.

Other places need the same treatment: damaged blocks, the rotated-georeference refusal, and gridinfo's refusals, where a missing VRT directory is tagged "2 output" rather than "1 grid". The manual parsing also needs a look, since the quoted ".B" form changes. The tests should match the full stderr line exactly, so the tag's spacing, brackets and colon are all held in place.